Right now punctuation stuck to a word is counted as part of it. "money." and "money" are tallied as different words, and phrases run straight across full stops and commas. Users want a command-line choice to set punctuation apart, so counts stop splitting on trailing marks and phrases stay within sentences. Keeping the punctuation should remain the default.

Today the option parser knows --range and --min-rows, which needs a whole number of at least 1, among other options, and gives any option it does not know an "unknown option" error. The counting side is getting a Punctuation setting: PhraseTally, CountOptions and the CLI Options struct now carry it, and PhraseTally gains a split mode for tokenizing. What is missing here is a way for users to select it. I'll add --punctuation, read through the same value() helper the other options use, so both "--punctuation split" and "--punctuation=split" work. Only the exact, lowercase words keep and split are accepted. Anything else, including "Split", "strip" or a missing value, returns the usage error "--punctuation is keep or split". The setting defaults to Keep, and the last occurrence on the command line wins.

The usage text needs a line with "--punctuation keep|split" that explains the split behaviour: "money." counts as "money", and no phrase runs across punctuation. The test should pin down the default, the last-one-wins case, the three bad inputs giving exit code 2 with that message, and the usage string. Whether the parsed value is passed on into CountOptions still needs a look elsewhere.